Text generation with a local model fails on long answers. A slow model that is still writing gets cut off when the fixed request time-out runs out. The local provider should stream its answer, so only real silence from the server ends the request. The time-out should also be adjustable.

Today postJSON sends the request, waits for the whole body, and then parses it as one JSON object. For a 2xx answer whose body is not an object it throws invalidResponse "corps non JSON". Other statuses become AIProviderError::http, with the provider's message masked. The local provider calls postJSON with a fixed 180-second textTimeout. A streamed chat answer is a server-sent event stream, not one object, so postJSON cannot carry it. I am splitting out postForBody: it returns the raw body of a 2xx answer and keeps the same error handling for every other status and for transport failures. postJSON then sits on top of it and parses. This keeps one copy of the error masking instead of a second request path.

LocalModelProvider asks for stream = true, reads the reply with ChatCompletions::streamedMessage, and takes a constructor time-out that defaults to 180 seconds. A parse failure from readChatReply now also goes through translatedError. Whether the time-out in the lower request layer really counts silence rather than total duration still needs a look. Tests should pin down that postJSON still rejects a non-object 2xx body, that postForBody passes through a non-JSON 2xx body unchanged, and that error statuses still throw http with the message masked.